The 3-D tower chart of the two-dimensional histogram works only where OpenGL can be set up. On displays without it, such as remote sessions, virtual machines and headless test runs, the chart shows a notice saying the table holds the histogram, and the towers never appear. Users on those machines lose the chart entirely, and tests and benchmarks have to take a different path depending on the machine. The chart should draw its towers on every display, with or without OpenGL.

Right now TowerChart probes once, through a static lambda in canMakeOpenGlContext, whether it can create a QOpenGLContext and make it current on a QOffscreenSurface. If that fails, ensureView puts a word-wrapped QLabel named Chart2Notice into the layout instead of a TowerView. From then on draw() returns early because view_ is null. The reason is that TowerView renders through shaders, vertex buffers and a framebuffer object. I am moving TowerView to draw the towers itself into a QImage with QPainter: it projects world points through the view matrix and fills each tower face as a convex quad. With that, the view no longer needs OpenGL.

Once the view always works, the fallback is dead code. I am removing the probe, its QOpenGLContext and QOffscreenSurface includes, openGlAvailable, the notice_ member and the notice branch. ensureView now only guards on view_, and draw() can call view_->setScene directly, since ensureView always creates the view. I thought about keeping openGlAvailable as a trivial true, but nothing would depend on it. Keeping it would also suggest that a second path still exists. The header comment about showing a notice without OpenGL has to go too.

The page test currently branches on openGlAvailable and in the other case checks for the Chart2Notice label. It should now assert without conditions that drawnRows() is 4 once the page is shown and no data are pending. The benchmark can likewise time the first tower draw through framesDrawn() on any machine.